Pictures whose path contains characters outside the current ANSI code page cannot be opened. The file source opens the UTF-8 path through the narrow Windows API, so names with non-Latin or accented characters fail. Any valid path should open, as the rest of the application now expects.

OpenFileSource passes path.c_str() to CreateFileA. The project carries paths as std::string, and the Open dialog now hands them over as UTF-8 narrowed from wide strings. CreateFileA reads that string in the ANSI code page, so any name outside that page either opens nothing or opens the wrong file. The dialog code already includes platform/unicode_win.h and uses Widen and Narrow, so the fix is to call CreateFileW with Widen(path). Setting a UTF-8 manifest code page would be a broader change than this one call needs.

The failure path stays as it is: the handle is closed when GetFileSizeEx fails, and error.file keeps the UTF-8 path. For the error code I'll use the shared WindowsError helper rather than building a std::error_code by hand, so system errors read alike across the project. I'd probably also check other A-suffixed file calls, such as the folder listing. A test should open a file whose name has, for example, Cyrillic or CJK characters, and check that a missing file still yields CannotOpen with the system error.